In free format, a line that gets a comment mark is moved right by one column, and nothing remembers its length as written in the source. Text-word fragments and the positions reported for them then cannot be tied back to true source columns or to the real end of the line. The lexer should keep enough to recover the unshifted line.

Today MakeComment, in LINE_FORMAT_FREE, memmoves the line right by one and writes '*' at column 0. That copy is capped at kDovLineBufferSize, so a full buffer loses its last character. Once the move is done, in->lineLen no longer says how long the source line was, and nothing records that the line was moved at all. Fragment ranges and the tokens that NextFragment is to pass back through its new skipped list need that fact to map columns back to the source.

I add unshiftedLen to the input file. It is -1 for a line that was not moved, and it holds lineLen as it was just before the move. It must go back to -1 in GetLine before every new physical line, or a moved line would taint the next one. I record the length before the memmove because the buffer cap can drop a character. A test should check a free-format comment line at full buffer length, an unmoved line that follows a moved one, and the columns of fragments on a moved line.